Remove the separate matrix-vector (gather-based) path from the library. Today a one-column product gets its own loop order, planning, budgets and per-target gather kernels. That duplicates work the other loop orders already cover and adds code to maintain on every target, so all of it should go.

At present `TargetTraits` carries `gather_segments`, the segments per gathered chunk, with 0 meaning no gathers. `LoopOrder` has a `gather` member, described as every row gathering its table entries while a group of segments' tables stays in the first-level cache. Behind these sit `plan_gather`, which plans with its own budgets (`kGatherTableBudget`, `kGatherBlockBytes`, `kGatherPadding`), and the AVX2 and AVX-512 `Patterns::add_chunk`/`sum`, which gather 32-bit words and sign-extend them. I am dropping the whole feature instead of leaving the enum member unused, so that nothing can plan into an order no kernel handles.

The traits field goes, and so does its aggregate initializer on each target. Because the initializers are positional, each remaining value must stay in line with its field. The planner comment about first-level tables now applies to the transposed block instead. Any dispatch `switch` over `LoopOrder` and any caller of `plan_gather` still needs a look, and probably needs editing too. A test should pin down that products with n equal to 1 still match the reference result, and that the plan chosen for them is one of the remaining orders.